The screen and picture tests keep their own copies of the snake piece names, the file-name rule for each player's pieces, and the panel, score and highscore positions. The game, the asset checks and the picture generators hold the same facts separately. If a piece is renamed or a text position moves, these tests can still pass against stale numbers while the game draws text in the wrong place or loads the wrong file. The tests should take piece names, file names and layout positions from the same source the game uses, so that every part agrees.

Today this test file writes the ten piece names out twice. The SampleScreen fixture has a local pieces array, and the GeneratedPictures section has PIECE_NAMES with a Piece helper. Each place rebuilds the file name as "snakeskinbody_" plus the name, plus "_player2" for player 1, plus ".bmp". The suffix is the counterintuitive part: player 1 (speler1) gets the "_player2" files and player 2 gets the plain ones. Every copy has to get that right on its own. The loader in the game and the load-order and asset tests carry the same list. I am moving all of them to SnakePieces, which provides COUNT, NAMES and FileName(player, piece), so this file must follow.

For loading, I loop to SnakePieces::COUNT and pass BITMAPS plus FileName(1, i) into speler1 and FileName(2, i) into speler2. The Piece helper becomes a one-line call to FileName, and the failure messages in the joining and heads tests use SnakePieces::NAMES[a] and SnakePieces::NAMES[i]. I am not adding a local table that points at the shared one. Any local copy is exactly what lets the order or the suffix drift apart. The player-to-suffix mapping has to stay as it is, so FileName(1, …) must give the "_player2" file. I need to confirm that in the new header before relying on it.

The layout numbers have the same issue. The panel is drawn at y 601. Scores are written at x 133 and 266 and y 640, and the legibility check scans y 640 to 666 and x 133 to 180. Highscore rank i sits at 52 i + 72, the row scan runs from 52 i + 60 to 52 i + 124, and the dark-area check starts at x 198 and spans 30 pixels. The plates are checked as 128 by 66. The new Layout header covers all of these: PANEL_Y, ScoreX(p), SCORE_Y, HIGHSCORE_X, HighscoreY(i), HIGHSCORE_TEXT_HEIGHT, PLATE_WIDTH and PLATE_HEIGHT. I express each test window relative to those values so the numbers come out the same: SCORE_Y + 26, ScoreX(1) + 47, HighscoreY(i) − 12 to + 52, and HIGHSCORE_X − 2. The comment about the black plate of a row then reads as 2 above the number's top to 36 below it, which matches the old 70 and 108 offsets.

ScoreX uses integer division, player times 800 over 6, which gives 133 and 266 as before, so the sample screen draws exactly what it did. Some literals stay: the plate draw positions 124 and 609, the highscore x scan from 200 to 320, and the in-plate offsets 9/31 and 30..58. I keep this step to the values the header now names, and I note that PLATE_X and PLATE_Y could replace the draw positions later. I need to check that Layout is reachable here. I include SnakePieces.h directly, but Layout probably arrives through SnakeProcedures.h or the new header. That still needs a look so the file does not compile only by accident.

Other files change with this one. The game's LoadSnakePieces takes a player number instead of a suffix, and ShowCount uses Layout::COUNT_X and COUNT_Y. The load-order test builds its expected list in player order 2 then 1, and the asset test loops over FileName for both players. All of them must agree on the same FileName semantics.

The tests should keep pinning what they pinned before, but now against the shared definitions. The generated pictures must be dark exactly where the game writes numbers. The scores must be legible at ScoreX(1). Each highscore number must fall inside its row's plate. The plates must have the declared size. Every file that FileName produces must load and join its neighbours. If someone edits Layout or a piece name, these tests then check the pictures against the new values instead of passing on old copies.